Tidy the unpack tests. They carry comments that only repeat what the next check already states in its message. One blank line between two tests is doubled. In the SFX-saving test, a path is declared halfway through a block, away from its sibling. The aim is test code that reads more tightly, with no change at all to what the tests check or how they behave. This matters because the same cleanup runs across the rest of the suite (CRC, chain walk, mapped file, file sink), and the unpack tests should match that style.

The unpack test file works, but it is wordy. In BlockReaderHandsOutTheDataInOrder, a comment says a reader without a selected block can't hand out the properties. Right after it, an unopened BlockReader is checked to return E_UNEXPECTED from DecodeBlock, which says the same thing. In BadBlocksFailWithTheirOwnReports, a comment on the "cut" case says the block wrote what it could. The check's own arguments already say this: E_FAIL, the "Failed to decode stream" report, and the final true. I drop both comments. I keep the _WIN32 comment about the 4 GiB window, because it explains why that case is platform-gated, and the code alone can't tell you that.

In SaveSfxWritesExactlyTheStoredBytesOrNothing, `empty` is declared inside the LogCapture block, just before its first use. `path` is declared at the top. I move `empty` up beside `path` as a second declarator, so both output paths sit together. I need to check that `empty` is not declared again later in the function, and that no code outside the block would change meaning once the name is in the wider scope. The name is the same, the value is the same (machine.Path("empty.bin")), and the uses don't change, so behaviour stays the same.

There is a stray double blank line before MessagesAreTakenWhileABlockDecodes, and I make it one. Its two-line comment talks about a message waiting for the setup's thread. I shorten it to one line saying that messages are taken while a block decodes, so the progress window never looks hung. It keeps the why and loses the wordiness.

Nothing outside the tests needs to change. The other test files are getting the same kind of tightening: merged CRC tests, a HoldsNothing helper, compacted struct fields, shorter comments. So this file simply follows that style. Since no assertion, expected value or message string changes, the check is that the suite still builds on both the host and Windows configurations and all tests pass as before. That includes the _WIN32-only branch, which still sits in the same place.